8-bit file paths follow the program code page, and that page changes whenever a language file sets another one. A user whose program folder, maps or projects have Cyrillic names, and who picks a Western language, sees nothing load. The same bytes now name another folder, and paths kept in settings and projects stop matching. A command-line file name with characters the page cannot hold may quietly open a different file. Paths should be converted the same way under every language, and only language texts should follow the language's page.

Today `SetProgramCodePage` stores the new page and also hands it to the platform layer, so 8-bit file names follow it. `FileExists` converts through `AnsiToWide`, which uses the program page. At start-up the module path is narrowed with `WideToAnsi`, and the command line with `WideToAnsiString`, both under the program page. The folder name is made before the language file is read, so it comes out under 1251. Once a language brings 1252 or 65001, those same bytes decode to other characters and name another folder. The fault is that one page serves two jobs.

Trying to re-encode every stored path on each language switch would be fragile: settings and projects keep paths across changes of language. I would rather fix one path page, 1251, the default, and declare it next to the text functions. I'll add `PathToWide`, `WideToPath`, and an exact form that refuses a wide path whose round trip differs and leaves `out` untouched. The command line uses that exact form, so a name with, say, Japanese characters is treated as too long and is not bent into another file. The conversion helpers get split so that texts and paths share the code but each passes its own page. The path table is looked up once under the table lock, because paths and texts alternate constantly. `SetProgramCodePage` stops calling `vplat::SetProgramCodePage`. `FileExists` and the start-up code switch to the path functions. The command-line confirmation message, which turns a path into wide text, also switches to `PathToWide`.

A test should create a Cyrillic-named file and then cycle the program page through 1251, 1252 and 65001. Each time it checks that both path conversions, `FileExists` and `vfopen` still reach that file. It should also check that texts do follow 1252, and that the exact form rejects a path it cannot hold without touching `out`.